The struct describing the connection of imported tag rows is called PlcConnection. That name reads as if it models a PLC connection in general, but it only carries the connection fields used when importing tags into an access list. Rename it so the name says it belongs to tag import, and keep behaviour unchanged.

Today PlcConnection holds address, port, type, rack and slot. completedConnection fills its empty fields from the list's first row. The header comment says that whatever that row also lacks takes port 102, rack 0 and slot 0. appendTagRows writes the connection into each new row. The struct is declared beside the tag-table helpers and is used only by the tag import paths: cmdImportTags on the command line, TFTagImport in the dialog, and the appendRows test. Its generic name suggests a broader role than it has. I am renaming it to TagConnection rather than moving it or adding an alias, because keeping the old name alongside would leave the ambiguity in place.

This is a pure rename. Field order and meaning stay as they are, so brace initializers such as {"", "", "", "", "3"} still work. Every declaration and use has to change: the header, this file's two signatures, the CLI command, the dialog's constructor and Btn_AddClick, and the test. I still need to search the rest of the project for stray uses. The existing appendRows assertions should pass unchanged, and no new test is needed.